The record-emitting code for symbols, pins, arcs, lines and power symbols lives on TVELTAsciiFile. That class also owns the temp file, its buffering and cleanup. Because of this, the drawing records cannot be produced or tested without a real output file. Separate the two so that record writing stands on its own and the file class only manages the file. The bytes written must stay the same, apart from any indentation a nested record calls for.

Today TVELTAsciiFile::WritePowerSymbolDef looks up a TPowerDrawing by style and returns early when the style is out of range. It builds a head line with the quoted name, written through QuoteSafe, and leaves out the line break after the symbolDef for the earth style. It then calls Write to push text into the FILE* the class opens itself. The pin, hidden attributes and closing paren go out the same way. So every record method depends on the file class's fopen and setvbuf state. The other drawing files have the same coupling: WriteArc and WriteLine take a prefix string, and they and PointText format through FileUnits().

I'm moving these methods onto a record writer. It formats coordinates through its own Coord helper, writes to a sink through sink_.Put, and gets its leading spaces from Indentation(), which is derived from the sink's nesting depth. That replaces the prefix parameters threaded through every call. The file class then only constructs the writer over its output object. Quoting becomes Quoted(name, TQuoting::Verbatim). The quote characters are now included in the result, so I must stop wrapping the name in literal quotes. Otherwise names come out doubly quoted. The includes change to pull in the records header instead of writer/ascii_file.h. A test should check that the earth-style head still lacks the line break after symbolDef, that an out-of-range style still writes nothing, and that the name is quoted exactly once.